The panning chain currently runs each channel through its own crossover sections: two low-pass and two high-pass objects per band split, each doing the same cutoff math separately. We want one crossover section to carry the low-pass and the high-pass of both channels side by side in its vector lanes, so that the whole band split costs two sections, not four. The result must be bit-for-bit what separate low-pass and high-pass sections compute today. The coefficient calculation should also work on several cutoffs at once. Its prewarping tangent has to stay accurate, because a one-ulp error moves the lowest crossover poles audibly.

Today a CrossoverSection is either low-pass or high-pass. It stores its type and sets m1 to +2 or −2 across all lanes from that. A scalar CrossoverCoefficients::forCutoff computes k = tan(pi·fc/fs) and the derived c1, c2 and both gains. setCoefficients then broadcasts c1 and c2 and picks the low-pass or high-pass gain by type. Because the type is one scalar choice, a section cannot mix low-pass and high-pass lanes. So the chain needs four sections, and its per-sample settings carry one scalar coefficient set.

I'm adding a third type, lowAndHigh, and replacing the stored type with a lane mask, isLowpass. An anonymous-namespace helper maps lowpass to all −1, highpass to all 0, and lowAndHigh to {−1, −1, 0, 0}. m1 becomes a select between +2 and −2 on that mask, and the gain comes from a laneGains helper over the mask instead of a type branch. A mask fits better than a per-lane switch because the chain's design is that nothing in the per-sample path branches. The switch still needs a fallback return after the cases, for compilers that warn on falling off the end. I'm moving the coefficient math to a vector forCutoffs taking a Float4 of cutoffs, with its own tangent. Then c1 and c2 become lane arrays, and setCoefficients takes a lane index to broadcast from. setCutoff broadcasts the single cutoff and uses lane 0. The local pi, sqrt2 and <cmath> leave this file, probably for the header or wherever forCutoffs now lives.

The vector tangent is the risk. If it is not the nearest float to the true tangent for small arguments, the lowest cutoffs drift. I also have to check that laneGains with a pure lowpass or pure highpass mask reproduces the old gain choice exactly.

The tests need to pin two things. First, the tangent over arguments from 0 to 0.32 is within one ulp of the double-precision tangent and almost always equal to it. Second, a lowAndHigh section fed {a, b, a, b} gives exactly the outputs of separate lowpass and highpass sections in the matching lanes. The panning chain, its SampleSettings and every other caller of setCoefficients and forCutoff need updating too.